When a directory is given as input, only files with an image extension that OpenCV decodes are picked up. Camera raw files in that directory are silently skipped, even in a native-depth run that can use them as half-size references. In that case a directory's raw files should be taken too, so a folder of raw captures can be evaluated as it is.

Today ExpandPaths walks each directory argument and skips an entry if its name starts with a dot or if HasImageExtension rejects it. Raw files fail that check, so they never become inputs even though the evaluation can now build a half-size reference from them at SampleDepth::kNative. I don't want to widen HasImageExtension itself. Its header says it is true for the extensions ExpandPaths takes from a directory, and other callers may rely on that. Raw files also only make sense at native depth. So ExpandPaths takes a `raw_files` flag that defaults to false, and an entry is accepted if it has an image extension, or if the flag is set and HasRawExtension matches. The hidden-file rule and the regular-file and symlink handling stay as they are.

PlanRun passes `options.depth == SampleDepth::kNative`, and the header comment needs a sentence about the flag. Tests should pin three things: a directory holding a raw file and a png yields both with the flag and only the png without it, a hidden raw file is still skipped, and the byte-order sorting still holds.